Walls drawn exactly 1e-4 of the model's size apart are handled inconsistently: depending on how their coordinates round, a pair lands on either side of that limit and is kept or dropped seemingly at random. When such a pair is kept and the walls are curved, the mesher also asks for chords far finer than needed. Such pairs should be kept reliably and meshed as they stand.

The limit is `w.measured`, the maximum of `kMeasured * size` and `w.hair`. A gap written at exactly that bound can come out slightly above or below it after rounding, so whether the pair is kept flips from model to model. I plan to rename the old threshold to `w.bound` and set `w.measured` to `w.bound + w.one`, giving one wall's width of slack. Pairs past `w.bound` are then tagged `bound` on `NearWalls` and carried into `WallsApart`. For a curved gap tagged `bound`, `rule_of` returns nothing unless `every` is set, so the gap is met as it stands. A ball 1e-4 smaller than its seat meshes fine at coarse angles.

In `facing_walls` I keep the old threshold: the box padding, the `farthest_facing` limit and the sample-distance check all use `w.bound`, which has the same value as the old `w.measured`. Walls found on the complex here never get the `bound` tag. Widening this search would probably add pairs past the bound with no way to relax them. The corner offset check in `one_walls` also stays at `w.bound`. Tests should cover a ball and a torus seated 1e-4 apart: both should mesh without a fine rule, and `facing_walls` should return the same results as before.